When the full test suite runs in parallel, a loop-device test volume's first mount occasionally fails for no recorded reason. That failure sinks the whole test, even though nothing in the test itself is wrong. A transient mount failure should be tolerated so the suite stays reliable.

Today `LoopVolume::mount()` makes one attempt. It returns early with success if `m_mountPoint` is already set, and otherwise returns whatever a single try gives. Under a heavy parallel run, a first mount has failed once. The cause was not captured, so I can't fix it at the root. The practical answer is to retry a few times with a short pause. I move the current body into a private `mountOnce()`, which also needs a declaration in the header. `mount()` then loops up to 3 times, sleeping 300 ms with `QThread::msleep` before each retry, which needs the `<QThread>` include. If every attempt fails it still returns false.

Because `mountOnce()` keeps its early return when `m_mountPoint` is already set, retrying after a success is harmless. I should still check that a failed attempt leaves `m_mountPoint` empty and cleans up any temporary directory, so the next try starts fresh. Probably no new test is needed. Flaky callers, such as the SrmProof tests, simply benefit.